The shared core slot hands every caller raw, writable references to the running core, the client lease and the stop-pending flag. Any code path can leave the record in a state the lease rules never allow. The core can be taken without the stop flag set. A lease can keep a directory whose core has gone. A moved-from core can stay behind. The runtime directory can travel apart from the core it belongs to. I want the slot to accept only the lease transitions the service actually defines, and to keep a core and its runtime directory together.

Today `CoreSlot::Access` returns `std::optional<ManagedCore>&`, `std::optional<ServiceLease>&` and `bool&` for the stop-pending flag. The lock is the only way in, but once a caller holds it, it can write anything. `ServiceLease` bundles the lease id, its expiry and the runtime directory of the core started under it. So the directory lives on the lease while the core lives beside it. To stop the core, a caller has to dig the directory out of the lease itself. `locked_stop` in the tests does this with a hand-written `take_value`. It then passes the directory to `stop_and_settle`, which sets the flag, takes the core, runs `stop_core` on the pool and calls `settle_core_slot` to put things back or clear them. Each of those steps sits in the caller's hands.

The root problem is that the invariants live in the callers rather than in the slot. The supervisor file already needs a `take` helper, because a plain move leaves an optional holding a moved-from value. That shows how easy it is to get this wrong. I want the record to change only along the lease state table. Holding the lease in a `LeaseState` from `core/lease.h` lets grant, renew, begin-stop and release be the only ways the lease moves, with grant and renew driven by the slot's own clock. Access then exposes the lease read-only and the core only as a pointer to poll.

I considered leaving the fields exposed and keeping `settle_core_slot` as a free function with more checks. That still lets any handler reach past the checks, so I'm moving the operations onto `Access` instead. `grant` and `renew` read `now()` themselves. `mark_stuck` covers a failed poll, where the core and lease stay but the slot becomes stuck. `begin_stop` sets the flag and hands out the remains in one call. `take_remains` covers a core found ended that gets retired without a stop, and it uses `std::exchange` so nothing moved-from is left behind. `record` puts a started core and its directory in. `settle` applies a `StopOutcome`. The core and its directory become one value, `CoreRemains`, that leaves and returns as a unit. So the directory moves off the lease and `StopOutcome` carries `kept` remains instead of two separate optionals.

There are a few edge cases. A core retired within a start must not release the lease, so `settle` takes `release_lease` with a default of true. When a stop does not complete, the remains must come back and the slot must stay stuck. When it completes but the directory cannot be removed, `settle` writes the deferred-cleanup line. That is why `DEFERRED_RUNTIME_CLEANUP` and `StopOutcome` move into this header next to the slot. A stop that throws on the pool has lost the core with it. In that case the caller probably has to settle with an ended outcome that marks cleanup deferred whenever a directory was held. I'll handle that where the supervisor stops remains.

Other code has to follow. `stop_core` takes `CoreRemains`, and `stop_and_settle` loses its directory parameter. `settle_core_slot` and the old `end_for_stop` go away in favour of the slot's `settle` and the core's own end. `MonotonicInstant` should come from the lease header now, so I drop the alias here. Every handler that assigned to `lease()` or `stop_pending()` needs a look and a rewrite onto the new verbs.

Tests should pin down several things. A completed stop releases the lease and leaves no remains. A stop with `release_lease` false keeps the lease. A failed stop hands back the core and directory together and leaves the slot stuck, with starts refused. The deferred line appears exactly when removal fails. After `take_remains` the slot holds no core. Fixtures can no longer assign a lease directly. They should grant on the fake clock at the instant that yields the wanted expiry, and read the directory through `take_remains` and `record`.